When a verified copy finishes a file, whether it adopts the copy or removes the temporary file after a failure or a cancelled run, the temporary file's journal records are left standing in the undo journal. A later run then reads the journal as if those temporary files were still a killed copy's leftovers it may act on. It may also wrongly trust a record whose path now has another name or owner. Once a file's steps end, its temporary file should no longer be on record. Only a run that is actually killed should leave records by which a later copy removes a file.

Today, before a temporary file is made, the copy writes its name into the journal with the "temporary" hash and the process id. Once the file is made it writes a second record carrying the file's identity. Then, for an adopted file, it writes the copy's own write record. A test asserts that pattern: six lines for two files, three for one. Nothing ever takes the two temporary records back once that name is gone. As far as I can tell, only a name that could not be made gets a cancel. So read_undo_journal on a finished run still reports the temporary files as standing writes. The leftovers logic in a later run could treat them as its own to remove, even though the name may now belong to something else.

The fix I want is for the copy to write a cancel for the temporary file once its name is gone: after the rename or link into place, or after removal on failure or cancel. A cancel today erases only the single most recent matching record. But each temporary file has two records with the same path and hash, the name alone and the name with "file". I could write two cancels. That doubles lines for no gain and leaves a window where one stands without the other. Instead, in standing_undo_records, when the record a cancel matches is a write with kTemporaryHash, I erase every temporary write at that path. Other writes still lose only the one record they match. A temporary file's two records describe one file, so one cancel taking both back reads correctly.

The cancel line has the form op cancel, of write, the temp path, and an empty "to". I want parse_undo_record to refuse a cancel of a write whose "to" is not empty, since a write has no second path. A pid on a cancel should already be refused as an unknown field, and I'll pin both in the journal tests. create_temp also needs to hand back the identity it read from the open file (made_id), so the caller has what it needs when removing and cancelling.

Edge cases. In the "reserved name taken over" cases of DestinationCreatedBeforeAdoptionWins, the journal is kept because the reservation records remain. There the count rises from five to six with the added cancel. In the cases where the journal holds nothing else, it is still not kept once the temporary file is gone, so zero stays zero. In the no-hard-link fallback, the cancel comes after the reservation's two records and before the final copy record, so six lines. The single-file rename and linked-record-folder cases go from three to four. Another temporary file's records in the same journal must survive a cancel aimed at a sibling.

The note about files named like temporary copies now has to admit a second reason a file lacks a record. It may have been made by someone else, or it may "have another name or owner since". Both the test in this file and the leftovers test's kept_note need the new text.

For tests, the main copy test should check the eight-line sequence with a helper, expect_temp_cancel. It derives the expected cancel from the temp path in the first record and confirms that only the two adopted copies stand in read_undo_journal. A leftovers test should run a two-file plan where the second file fails (source grows between reads) or the window closes. Neither case should leave a standing temporary record. A journal unit test should show one cancel removing both records of one temporary file while another's stays.